Two things about turning and reusing stamps get in the way. A stamp turned by the keys or the menu can end up partly off the page, because only its angle changes while its frame stays put. A drag already keeps a stamp in view, and a turn should too: move it as little as needed, and shrink it only when it cannot fit. Users who always want a library entry's stamps faint, multiplied or tilted also have to restyle every new one. They want to save a placed stamp's look as that entry's default, reset it, and have new stamps use it.

Today turnSelectedStamp takes the selected stamp on the shown page, adds the degrees to look.rotation, normalizes the angle and calls changeStamp with the unchanged stamp->rect and a Rotate change. Nothing looks at the page. A wide stamp near an edge, turned a quarter, has a tall turned box that can stick out past the top or bottom. A stamp wider than the page is high cannot fit at all once turned. The frame is simply never adjusted.

I want one place that sets an absolute angle, setSelectedStampAngle, and turnSelectedStamp becomes a thin call to it with the current rotation plus the step. The menu and keys can share it that way. I fetch the page geometry and pass the old and new rotation to turnedStampOnPage, the same kind of fitting a drag gets. From how it is used, it returns a rect and a madeSmaller flag. When there is no document or no such page, I fall back to the stamp's own rect with madeSmaller false. The status text names the angle in German locale and, when the stamp shrank, adds that it was made smaller to fit the page. Frame and look change together in one changeStamp call, so a single undo should bring back both.

For per-entry looks I hold a PresetLooks object built on the StampLibrary. I build it in the constructor right after the library, because it needs the library. rememberSelectedLookForPreset needs a selected stamp on the shown page and an existing entry, and it refuses while the export splash is up. It stores normalizedLook of that stamp and reports either the stored look or the storage error. resetPresetLook drops the entry's stored look and says new stamps will be opaque, normal and straight again. In addStampToCurrentPage I take the stored look, or a default StampLook, and put it on the new item. A stored rotation has to be fitted the same way a turn is, so I run the placed rect through turnedStampOnPage from 0 to that angle. When removeWhiteBackground creates a cleaned copy of an entry, the copy is the same stamp to the user, so I carry the look over to the new id. A failure there should not undo the successful cleaning.

While I am in this file I move the list planning for deleteSelectedStamp and removePreset into planStampDeletion and planPresetRemoval. The planning is pure and easier to test apart from the undo stack. It has to keep today's details. A single deletion keeps an emptied list and clears the selection. Removing an entry maps an emptied page to no list and leaves the selection as it was. A deletion that finds nothing still just clears the selection.

The context menus probably need entries to remember and reset a look, and that UI lives elsewhere. Whether looks persist across runs depends on PresetLooks and still needs a look.

Tests should pin these down. A quarter turn on a rotated page moves the stamp flush with the edge, to an exact rect, with the plain status text. Undo restores both the rect and a 0° rotation. A stamp too long for the turned space shrinks to the expected size, with the "verkleinert" message. Remembering fails with nothing selected. After remembering, the next stamp of that entry gets opacity, blend and rotation, while other entries and a reset entry place default stamps.